The editor's document pop-up menu lists Undo, ReDo, Repeat Last Tag, Cut, Copy, Paste, Find and Replace, but it shows none of their keys. Users who right-click see no hint of the shortcuts that run the same commands from the menu bar. Separately, Find Again is bound to Ctrl+F3, which the command table already gives to Set Bookmark 3, so one of the two can't be reached reliably. The pop-up should show the same keys the menu bar uses for each of its items. Find Again should move to a key that nothing else claims.

Today createMenus builds the pop-up with plain act calls that carry only the caption, so no key column appears. The document's own Find, Find Again and Replace items get their keys through a "qmKey" property. That property is only applied while the menu is merged into the main window, which avoids two documents claiming the same key. Find Again's key is Ctrl+F3. According to the command table, Ctrl+F3 is Set Bookmark 3. Qt treats a key with two owners as ambiguous and neither fires, so I'm moving Find Again to Shift+F3.

For the pop-up, the obvious move would be to call setShortcut on each pop-up action. That would create exactly the second owner that settleDocumentKeys exists to prevent: the menu bar action and the pop-up action would both claim Ctrl+C and similar keys, and each key would go dead. So the pop-up claims no keys. I'll write the keys into the caption after a tab, which QMenu draws as the key column without registering a shortcut.

For the edit commands I look up the main window's action by handler name through main_.menuAction ("EditUndo", "EditRedoClick", "RepeatLastTag1Click", "EditCut", "EditCopy", "EditPaste") and format its shortcuts() with keysText. That keeps the pop-up in step with the command table instead of hard-coding a second copy of the keys. A command may carry several keys. The main window is gaining support for multiple keys per row through listFromString and setShortcuts, and keysText joins them with " / ". If the handler has no action, or the action has no keys, I add the bare caption with no trailing tab. Find and Replace aren't menu bar commands. Their keys live in the qmKey property, so I parse that PortableText string and render it as NativeText, so it displays the same way the other keys do.

The pieces that have to exist elsewhere are keysText, declared alongside TmdiMain, and the multi-key handling in createActions. settleDocumentKeys also has to compare against every shortcut of a menu bar action, not just the first, because a system menu's Ctrl+W can otherwise collide with a secondary key.

A test should open a document and check that each pop-up action's text carries, after the tab, the same native key text as the matching menu bar action, including every key when there are several. It should confirm that the pop-up actions have empty shortcuts(). It should check that Find Again's qmKey is Shift+F3 and that Ctrl+F3 still triggers Set Bookmark 3.